The MIDI port settings dialogs need a common way to work with the device manager from their list boxes and edit controls. A dialog must show the 16 output ports, with unconfigured ones marked "<Unavailable>". It must list the input devices with the current one selected, and list the output devices that no port uses yet. It must also take the port names back from its controls and check them before saving: which devices named in a list fail to open, and whether a typed input name is empty or a real input device. This should work the same in every dialog.

The manager already holds what these dialogs need: OutNames and OutCount for the output ports, InName for the input port, the Outs devices, and PortsOpen with OpenPorts. It also has SetOutPortNames, which takes an array of name pointers and a count, SetInPortName, FindOutDevice and TestPorts. TestPorts only tests the configured ports. If they were closed it opens them and closes them again. Nothing takes names from a control or tests devices a user has picked but not yet saved. Without shared code, each dialog would have to enumerate devices with the midiIn and midiOut caps calls and test names itself.

I could have the dialogs collect names into arrays and call SetOutPortNames. But testing unsaved choices means opening entries of Outs one by one without changing the configuration, and only the manager can do that. So I am putting small list-box and edit-control helpers on TMidiManager and keeping them thin. An anonymous namespace holds the shared pieces: reading one list string, counting items, adding a string, and checking whether a name matches an input device.

Reading a list string needs care. LB_GETTEXTLEN can return a negative error, and then I leave the name empty. Otherwise I read into a std::string sized to the length plus one and copy it with CopyName into a 32-byte buffer, so names longer than a device name's 31 characters are cut. I cap the item count at 16 with std::min, and I treat a failed LB_GETCOUNT as zero items. That is why the file needs <algorithm> and <string>. The edit helpers read at most 31 characters with GetWindowTextA into a zeroed 32-byte buffer. TestInPortEdit accepts an empty text, because no input port is a valid choice. Otherwise the text must match an input device's szPname exactly.

Testing a list closes the ports first with OpenPorts(false). It then opens each named device into Outs at the item's position and sets bit i of the result when FindOutDevice returns less than -1 or the Open call fails. I let -1 through to Open, probably because it stands for the mapper. That needs a check against FindOutDevice. Afterwards every Out is closed, and the ports are reopened only if they were open before. This is on purpose like TestPorts, because the test must not leave the unsaved choices open.

The fill helpers reset the list first. FillPortList always writes 16 entries, so a position in the list is a port number. FillInDeviceList selects the last added item when its name equals InName. FillFreeOutDeviceList leaves out devices whose name is already among the configured OutNames. Devices whose caps query fails are skipped. Beyond the header declarations, the dialog procedures have to call these helpers. Any copy of this logic in them should probably be removed, and that still needs a look.

A test should pin down several things. Lists longer than 16 items are cut to 16. Failure bits match list positions. The open state is restored after TestListDevices. An empty input edit passes and an unknown name fails. Names are cut to 31 characters. The free-device list excludes configured names, and the port list shows "<Unavailable>" beyond OutCount.